The database-backed tests each repeat their own "skip when the sandbox database isn't configured" check, and the skip messages differ from file to file. Consolidate this into a single shared way to express the requirement, so skips behave and read the same everywhere.

Every database test currently has the same guard: if a flag or pointer such as m_db, e.adminOk or Env().adminOk is false, it calls QSKIP with a hand-written message. Some messages say "needs the sandbox database (TARPON_TEST_DB_*)", and others give a longer hint about scripts/test and the fixture account. The check is identical each time, but the wording drifts. I want one macro, TARPON_NEED_DB, that takes the condition and skips with a single message. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function, and a plain function can't do that.

In TestFindSearch, both rows and missingPlaces check m_db, so they take the same macro. The macro must accept either a bool or a pointer, so it should test the value with ! just as the current code does. It also needs a do/while wrapper so it works as a single statement. The macro itself has to live in a shared test header. Every database test should get the same swap, including the initTestCase ones in the other test files. A run with the environment unset should still report these tests as skipped and not failed, with one uniform message.